The activity chart in the viewer only shows times in UTC. The column header says so, but a driver or office clerk who lives a few hours off UTC has to shift every span in their head, and a night's driving that crosses local midnight lands on the wrong row. They want a way to see the chart in the computer's own local time, with spans cut at local midnight and the day totals and month list adjusted to match. The choice should be remembered, so the next file opened shows the chart the same way.

Today TActivityPanel takes the UTC days it is given and passes them straight to chart->SetDays. The hour scale's header always reads msg::ChartTimesUtc. The month combo box is filled once, inline in the constructor, from chart->Days(). Nothing keeps the original days, so the chart cannot be rebuilt in a different frame later.

The chart draws a day's spans by their offset from day.date, and it treats the times as UTC. The cheapest approach is to leave the drawing code alone and feed it different data. I'll write a free function, InZone, that turns UTC days into wall-clock days for a QTimeZone, with the times written as if they were UTC. Each span is moved by the zone's offset at its start. I take one offset per span, not one per end, so a span that crosses a summer-time change keeps its length and never turns negative. The shifted span is then cut at every zone midnight, and each piece is pushed into the day it falls in. Totals are recomputed with totals.Add. Days are gathered in a std::map keyed by date, then passed back through WithMissingDays, so gaps stay marked and the order stays sorted. Missing input rows are skipped because WithMissingDays rebuilds them. drivenKmWithoutActivities goes to the day holding the shifted original date. notRecordedAfter is turned back into an absolute instant with views::RecordedUntil, shifted, and stored relative to the new day. Shifted times are clamped into the uint32 range so an offset near the epoch or near the top cannot wrap.

The panel keeps the UTC days in utcDays_ and adds a cbLocalTime checkbox next to the month controls. Its initial state comes from the ViewerLocalTime key in VexaSettings, and toggling it writes the key back. The month list depends on the dates, so its filling moves into FillMonths. That method clears the combo box under a QSignalBlocker and also sets btnPrevious and btnNext enabled, which were set at the end of the constructor before. The months have to be filled after the buttons exist in the legend, so the call goes there.

A public ShowLocalTime(bool, QTimeZone) sets the checkbox without emitting its signal, resets the chart, refills the months, re-syncs the scroll following, and repaints the hour scale. Taking the zone as a parameter lets tests pass a fixed zone instead of the machine's. THourScale gets a pointer to the checkbox so its header can switch to msg::ChartTimesLocal. The message codes need two new entries, ChartLocalTime and ChartTimesLocal, registered in the used-codes list, and the header needs the new members and the InZone declaration.

Edge cases to watch. A span ending exactly at UTC midnight must cut cleanly at the zone's midnight. A shifted day could create a new first or last day, which changes the month list. For negative offsets, the earliest spans move into the previous day. Also, toggling the box should not trigger ShowMonth, which is why FillMonths blocks signals.

The test should use a fixed +1 h zone on two days: rest to 22:00 UTC, driving to midnight, then two hours' driving the next day with notRecordedAfter at 7200. It should check that the first local day starts at 01:00 with 22 h rest and 1 h driving. The second day should have 3 h driving, notRecordedAfter of 3 h, and a not-recorded text of 03:00–24:00. It should also check that the checkbox state survives into a new viewer through the settings, and that switching back to UTC restores the original day count.